When a script creates a BitmapData subclass that is linked to a library bitmap with `new`, the instance comes out empty. It has only the width and height passed to the constructor, and the symbol's pixels are missing. Only instances that the library itself builds get the image. A scripted `new` of a linked class should also pick up the linked bitmap's image and its size. Content that builds its bitmaps from code depends on this.

Right now `BitmapDataInstance::AS3Constructor` checks the argument count and reads the width and height. After that it relies on `image_` having been attached before the constructor ran. That only happens when the library instantiates the linked class. With a script's `new`, nothing attaches an image, so the instance keeps the script's dimensions and has no pixels. The fix belongs in the constructor itself. If no image is attached yet, it looks up the resource bound to the instance's traits through `FindClassResource`. If the resource's type code, masked with 0xFF00, is `ResourceType_Image`, it attaches that resource. The owning movie is found through `GetAbcFileMovieDef` on the traits' ABC file, and it becomes the source movie. The existing `if (image_)` branch then overrides width and height with the image size, so I don't have to duplicate that logic. The lookup returns a resource the caller must release, so I release it on both paths. I also allow for `MovieRootOf` returning null, and in that case I pass a null movie.

Some edge cases matter. The argument checks still run first, so `new` with too few arguments still fails before any lookup. A class with no linked symbol, or one linked to a non-image resource, keeps the current behaviour. The header comment should describe the new rule. Tests should cover three cases: a `new` of a linked subclass reports the bitmap's size rather than the arguments, an unlinked BitmapData keeps the given size, and the resource reference count stays balanced.